When a child types their name in the main menu, the name box offers no suggestions from the names already stored. Children should get suggestions from the saved names, so they pick the right one and their progress lands on one record instead of several spellings.

Right now Toepassing builds frmMenu in Intro_Afgelopen, connects its signals and shows it maximized. Nothing from outside can touch the menu once it exists. The suggestions need the storage settings, and Toepassing should not know about storage directly. It already receives outside behaviour through setters such as ZetOverzichtmaker and ZetGeschiedenis, which main fills in. I follow that pattern with a menu hook, ZetMenuhaak, stored as a std::function taking the menu as a QWidget&. It is called once, after the connects and before showMaximized, and only if it is set. Left unset, it does nothing.

I considered handing the settings to frmMenu directly, but that ties the menu to storage. A generic hook keeps it decoupled. In main, the hook finds the QLineEdit named txtNaam and wires Naamsuggesties to it. findChild can return null, so Koppel probably needs to accept a null pointer. A test should check that the hook runs exactly once, with the menu, and that leaving it unset is harmless.